When the memo recomputes, the compute callable must return the result by value, and that value is then copied into the stored result. For large results this copy is costly, and a per-call overhead is paid as well. Callers should be able to fill the stored result in place, without the copy. Callables that return by value must keep working.

Today `refill` is marked `[[gnu::noinline]]` and does `result = compute();`. So every recomputation builds the result on the callable's side and then assigns it into the member. For a large `Result` that is a full copy on each miss. I want `refill` to detect at compile time whether the callable takes a `Result&`. I'll use `if constexpr` with `std::is_invocable_v<Compute&, Result&>`, which needs `<type_traits>`. If it does, `refill` calls `compute(result)` to write straight into storage. Otherwise it keeps the by-value assignment, so existing callers don't change. The comment on `update` has to document both forms.

I'm also switching `refill` to `always_inline`. With the in-place form, an outlined call would probably block the compiler from seeing through the writes into `result`. That does go against the existing comment about keeping recomputation out of the loops, so I should re-read that comment and probably revise it. A callable that accepts both forms would take the in-place path. Tests should cover both forms: check that `keys` and `filled` update the same way in each, and that the in-place path makes no copy.